Each configuration family (2K, 9x and the others) carries its own copy of the apply loop, the failure log and the registry read and write helpers. The copies drift and any fix has to be made several times. The families should share one implementation and keep the same behaviour: every step runs, and each failure is logged and returned.

Today clsNetConfig2K keeps its own mFailures vector. It has a RunStep that calls member-function pointers, a RecordFailure, and a WriteValue that writes to the current key. The other family classes hold their own StepRecorder, along with ReadValue, WriteValue and AdapterPresent. They all do the same work with small differences. The base model is a better home for this: a recorder built from the log name, ReadValue, a WriteValue that fails the step when the key cannot be opened, AdapterPresent, and a RunApply that walks a table of steps. That lets each family's ApplyConfiguration shrink to a static table of pointers to INetConfig members. I prefer this to a shared free helper because the recorder and the registry are already model state.

For clsNetConfig2K, RunStep, RecordFailure, WriteValue and mFailures go away, and so do the <cstdint> and <vector> includes. One specific writer is added, WriteNameServerList, which writes both WINS servers and records failures against the given setting. Its callers need to move to the base WriteValue with an explicit key. The 2K WriteValue wrote to the current key, so I have to check that every call site now passes the right key. Tests should show that a failing step does not stop the run, that unmarked steps are skipped, and that a step with no operation is recorded as not implemented.